The plane-parsing code that the expansion command will use to check a section plane has an error line that runs past the project's line-length limit. It should read cleanly and match the formatter's style, while users still see exactly the same message.

In section_plane, when the plane text is neither one of the named planes nor two directions split by a comma, the code throws a PlaneError. The error line is too long. The message is built from "the plane \"", the text itself, and a fixed hint listing X1X2, X1X3, X2X3 or two directions such as a,c or [1 0 1],[0 1 0]. The expansion command now calls section_plane early on a probe tensor, so a bad --plane is caught before any work is done. That makes this message part of what users see, and the file should be tidy now that it is in use.

I only break the concatenation after `t +`, so the hint starts on its own line and lines up under the opening quote. The string is built from the same pieces in the same order, so the text does not change. I leave the logic and wording as they are. A test should pass a plane with no comma, such as "X1", and check that the full message comes through unchanged.